The console is a process-wide singleton. Every dialog operation reaches it through a global accessor, and range messages go through a second global error-line object that lives apart from the console. Because of this, tests have to reset shared global state in SetUp. The report cannot be rendered into a string without touching the real console, and the code that talks to the user does not show which console it uses. The console should be a plain value: made by the platform, handed explicitly to whatever needs it, and holding its error line along with its other devices.

Right now `console()` returns a function-local static `Console`. `showText`, `writeRaw`, `writeReal`, `writeCount`, `endLine`, `readReal`, `readCount` and `waitForKey` all reach it implicitly. The raw range-message line lives somewhere else, behind the `error_line.h` include and a global `errorLine()`. As a result, the test fixture assigns `Console{}` over the singleton and separately overwrites the global error line. There is no way to have two consoles at once. For example, the report code cannot render a `ChordOutcome` into memory while the real console exists. The cause is simply that the state is global and not passed in.

My plan is to drop the accessor and give every operation a leading `Console&` parameter. `openConsole` will return a `Console` by value, and `closeConsole` will take one. I'll move the error line into the record as a `writeError` hook plus an `errorDevice` pointer. That way one value owns every device, and `writeErrorLine(Console&, const char*)` becomes another operation in this file. I considered keeping the singleton and adding a swappable override, but that keeps the hidden coupling and makes tests order-dependent. Passing the record explicitly matches the record's existing design as a set of function pointers with opaque devices. While I'm changing signatures, `writeRaw` can take `std::string_view`; existing `const char*` callers still convert.

Edge cases. `writeErrorLine` must return quietly when `writeError` is null, because an in-memory console built for a report has no error device. It must frame the text as "\r\n" + text + "\r\n" and send it in one write. It should not go through `writeBytes`, because the error line has no failed state and its answer is ignored. `showErrorText` keeps its guard on `messages.write` and `convertMessage`. `waitForKey` keeps its pending-byte behaviour: an extended key returns 0 first and then its value, without reading the device again.

Every caller needs updating. The report writer gets a `Console&` throughout, and it can gain a `reportText` that builds a memory `Console` with `convertToUtf8` and an appending output. The backends' `openConsole`/`closeConsole` in posix/ and win32/ need to return and release a value and fill in `writeError`. The program's entry point has to own the console and pass it down. The fixture should hold its own `Console` member. Tests should confirm that each write reaches the device in order, that a refused write fails the stream while input continues, that the error line is exactly "\r\nexp: OVERFLOW error\r\n" with nothing on output, that the two-half extended key works, and that a failed count read leaves its target untouched.